A very short MP3, such as three MPEG-2 layer III frames at 24 kHz cut off the end of a longer sound, is probably not handled as the ffmpeg program handles it. The ffmpeg program turns such a source into about 52 ms of MP3. The engine should also turn it into a short but real output, both as MP3 and as AAC in an MP4 with no video stream. The test suite should prove this so the case cannot break again unnoticed.

The variety cases already hold a 72 ms MP3 clip, and its conversion to MP3 is checked for a duration between 0.05 and 0.2 seconds. That clip does not cover the harder case. When a file is cut short to three 576-sample frames at 24 kHz, the decoder's delay leaves only about two frames of sound. So very little audio reaches the resampler and the encoder, and the engine may end up with an empty or missing audio stream where ffmpeg writes a short one. The fix for the conversion itself probably lies elsewhere in the engine, and I still need to look at how it flushes the decoder, resampler and encoder for such tiny inputs.

In this file I add a source built the same way as the other clips. It uses lavfi's sine at 24000 Hz, limited with -frames:a 3 and encoded with libmp3lame. Then I add two cases. The first converts it to MP3 at 44100 Hz with video disabled. It expects codec mp3 and a duration above 0.03 and below 0.12, which is loose enough around ffmpeg's 52 ms. The second asks for libx264 plus AAC at 48000 Hz in an MP4. It has to show that no video stream appears for an audio-only source, and that the AAC audio duration lies between 0.02 and 0.15.

I use audioDuration rather than the container duration for the MP4 case, because the container figure could hide an empty audio track. The two sample rates differ from the source rate on purpose, so that the resampler has to run and its delay has to be flushed out.